The twin-stage native modules each spell out the same things by hand. The peers module, which imports a peer's layer as the weakest sublayer and merges a peer's history lines, is one of them. It writes attribute names such as "resultsHistory" as raw string literals and opens the stage with its own Usd.Stage.Open call. Its Python bindings are hand-written lambdas that capture the module handle. The sibling modules are moving to one shared vocabulary and shared helpers. This module should follow them, so a renamed attribute or a change in how stages open happens in one place. Its Python-facing names, arguments, docstrings and results must not change.

The peers module has two entry points. import_layer_weaker stores the peer's text under layers/imported/ and appends that file as the weakest sublayer. import_history_entries opens the root with Sdf.Layer.FindOrOpen, then opens a stage with a direct bound(m, "Usd").attr("Stage").attr("Open") call. It finds the result prim spec, reads the "resultsHistory" lines and adds the peer lines whose identity is not already present. It saves through nodrix::edit_then_save, then saves the root. The literal "resultsHistory" appears twice, once to read and once to write back through string_array_spec. That is exactly the kind of drift the other modules are removing: they now use twin:: constants, and open_stage comes from layers.hpp.

So in import_history_entries I call open_stage(m, root_text) instead of the raw Stage.Open. I also replace both "resultsHistory" literals with twin::RESULTS_HISTORY, with twin aliased to nodrix::twin as the sibling files do. Reading and writing must use the same name, so changing only one of them would silently append to a different attribute. I still need to check that open_stage behaves the same here: it should hand back whatever Stage.Open returns, since the code relies on the is_none() check for an unopenable stage. If it raises instead, the early return 0 changes meaning.

For registration, register_peers today builds a lambda for each function that captures py::handle module and forwards the arguments. nodrix::def_on_module in bind.hpp probably does that same forwarding with the module bound as the first parameter. Using it removes the duplicated boilerplate and matches how the other modules register. I could keep the lambdas and only swap the literals, but then this file would stay the odd one out. The py::arg names and the docstrings stay word for word, so keyword calls from Python keep working.

The includes grow to layers.hpp, nodrix/bind.hpp and nodrix/vocabulary.hpp. Tests should pin down several things. import_history_entries still returns 0 when the root cannot be opened or nothing new arrives. Adding two new lines returns 2 and persists them under the same attribute name. A line whose run pin or prefix before the first "|" is already held is skipped. Both functions still accept their documented keyword arguments.